The test that sets up December 2026 keeps its own list of the seven Japanese weekday names, Sunday first. The shared test helper has an identical copy. If the program's captions change, these copies can drift and the tests would check stale names. The tests should take the names from the program's single source.

Right now showDecember2026 builds a local array of seven char16_t strings, 日 through 土, and copies names[i - 1] into h.state.WeekdayNames[1..7] through QString::fromUtf16. The showMonth helper in the testing namespace does the same with its own array. Both are hard-coded copies of what the grids' headers show. The month-arithmetic header in core is the natural home for these captions, next to GridCells, since the 1..7 weekday numbering already lives there. I am moving the captions into core as a Sunday-first constexpr array, and both the harness helper and this test will read from it.

The indexing has to stay the same. The loop still runs i from 1 to 7 and maps to caption i - 1, so Sunday lands in WeekdayNames[1]. The rest of the state setup stays as it is. A test should pin down the mapping: WeekdayNames[1] is 日 and WeekdayNames[7] is 土, matching the captions the grids use.